Redrawing a canvas with many comments is slower than it should be. On every redraw each comment builds its font before checking whether it needs layout at all, even though most comments have nothing to do. Drawing each comment also saves and restores the whole painter state, when usually only the position changes. Redraws should get cheaper as comments pile up, with no visible change in how comments look or how editing behaves.

LayoutComment runs for every comment on every redraw. Right now it builds the QFont from CommentFont() and calls IsEdited before it looks at ObjectFlag::NeedsLayout. So a comment that is neither edited nor dirty still pays for a font and then returns. I'll move that check first: if the comment is not edited and not flagged, return before making the font. The edited path still places the caret and sizes the comment from the edit buffer, and the NeedsLayout path sizes it from comment.Text, just as before.

DrawComment wraps all its work in painter.save()/restore(). But the only state it changes on the outer painter is the transform, through the drag offset and the comment's position. The one exception is the edited text, drawn straight onto the outer painter with drawText, which probably sets the font and pen. So I'll keep the QTransform at entry, put save/restore around just that edited drawText call, and set the saved transform back at the end. This matches what the node drawing code is also moving to. One thing to check: the body paint goes through the sprite path, so its uncached fallback must not leak state. That fallback needs its own save/restore, and the cached copy has to put the transform back itself.

A test should check that an unflagged, unedited comment keeps its Width and Height. It should also check that an edited comment still resizes and moves the caret, and that after DrawComment the painter's transform, font and pen match what they were before, both while dragging and while editing.